Changing a record in the layer store is slower than it needs to be. Each change creates the machine-wide named mutex again, and that costs more than the change itself. An installation changes one record per file it keeps aside, so the cost adds up across many files. Record changes should stay serialized across processes while running noticeably faster.

Right now every StoreLock builds its own UniqueHandle by calling CreateMutexA on "ZelkonLayerStore". It waits up to LockWaitMs and releases the mutex in its destructor, and the handle is closed when the lock goes out of scope. So each record change pays for creating or opening a named kernel object, and an installation that keeps many files aside makes that call over and over. I want to open the mutex once per process and keep it for the process's lifetime. A function-local static UniqueHandle inside the constructor does that. Its initialization is thread-safe, and it never needs closing before exit. StoreLock then holds only a raw HANDLE borrowed from that static, and it still waits on and releases that handle exactly as before.

A failed create is a possible edge case. The static then holds null forever, so every later StoreLock sees no mutex and reports not held, with no retry. That matches today's result for a single failure, but it now lasts for the whole process. Abandoned-mutex handling is unchanged. A test should check that nested or sequential locks in one process still acquire and release correctly, and that two processes still exclude each other.